Writing the large listing and parameter files still slows the run. The run itself turns every formatted write into text, and the writer thread only hands finished bytes to the system. When too many blocks are queued, or a file is being closed, the run just sits and waits for that thread. The run should do as little as possible per write. It should not stall while blocks it could write itself are sitting in the queue. Each file's bytes must still reach disk in order. Any failure, including one that happens while producing the text, must still be reported when the file is closed.

Right now FileSink is a plain streambuf. overflow and xsputn copy the text the run has already formatted into a kBlock buffer. A full buffer goes to WriteBehind::submit, and the one writer thread calls write_all on it. Errors are kept as the first errno in error_ and turned into a message at close. If in_flight_ reaches kMaxQueued (16), submit blocks on done_. drain blocks the same way until the file's queued_ count is zero. A file that never filled a block is written at close through write_out.

The cost is in the wrong place. These files are built one short formatted line at a time, so the formatting is the expensive part, and it all happens on the run thread. The writer thread does little more than the system call. On top of that, whenever the run waits in submit or drain it does nothing at all. The fix is to store each formatted write in the block as a record of its format and items, with a 4-byte header whose kRecordBit separates records from raw text. Whoever writes the block then does the formatting through ff::format_record.

I could add more writer threads or simply raise the queue limit. Raising it alone only delays the stall. More threads would need ordering within each file anyway. So I raise kMaxQueued to 32 and turn both waits into help: while the condition does not hold, the run takes a queued job and writes it. To keep one file's blocks in order, each sink gets a busy_ flag. next_job returns the first queued job whose sink is not busy, and since a file's blocks are queued in order, that is always that file's next block. run_job marks the sink busy, drops the lock while formatting and writing, then clears busy_. It also signals wake_, because the writer may have skipped that file's next block while it was busy. The work loop has to change in the same way: it writes whatever next_job gives it, returns only when stop_ is set and the queue is empty, and otherwise waits.

Formatting needs somewhere to put its text, so each writer gets its own text buffer of kBlock bytes: one for the thread and one for the run, the latter created lazily. A record is formatted in place only when at least 512 bytes of room are left; otherwise the buffer is flushed first. If a line does not fit, format_record probably returns it in the spill string, and I flush and then write it directly. Raw text longer than the room left forces a flush, and text longer than a whole block goes straight to write_all. Once write_all has failed, nothing more is written. Formatting can throw, so the exception is caught, what has been built so far is flushed, and the error becomes "internal error: " plus its message. That means error_ has to become a string, and only the first failure is kept.

Other pieces follow from this. The header needs the text-buffer type, the new declarations and the ff include. FileSink now presumably builds on ff::RecordBuf through start_block, block_used and no_block, in place of the streambuf overrides, and callers that used it as a stream still need a look. close writes an unhanded block through write_here and returns the block to the pool with recycle instead of freeing it. submit now releases the lock before notifying.

Tests should check that a file mixing records and raw text, including text larger than a block and lines longer than the room left, comes out byte for byte in order. They should do the same with many files closed while the queue is full, so the run ends up helping. They should also check that a formatting exception and a write error each come back from close as the first reason.